When a transmission to the tax authority fails, the services cannot tell whether the request ever left this machine. Today they only get the HTTP status and an engine-specific internal error number. Those numbers mean different things for each HTTP engine and for the transmit hook. What is needed is one engine-independent answer to three questions: did a 200 reply come back, did nothing get sent, or might the request have reached the server without an answer arriving? This decides whether a document may be resent safely or its status must be queried first.

Right now the HTTP class base keeps only FpHTTPResultCode and FpInternalErrorCode. PrepararRequisicao and Clear zero both. DefinirCodigos hands both back from a send thread. The internal error code is whatever the platform engine produced, so a service reading it would have to know every engine's numbering. Even then it could not tell a connect failure from a connection reset after the request was written. That difference is exactly what matters for a fiscal send: a possibly delivered document must not be blindly resent.

I'll add a three-valued outcome enum kept next to the codes in the HTTP class base: Respondido, NaoEnviado and SemResposta. It gets an accessor, and it resets to NaoEnviado wherever the codes are reset. I'm adding an outcome instead of mapping error numbers centrally, because each engine knows at the moment of failure whether it had finished writing the request. A table of error numbers would be fragile across engines.

I'll also add a free function, ResultadoDaTroca(falhou, requisicaoEnviada, status), so engines classify the same way. If the exchange did not fail, a status of 200 means Respondido and any other status means SemResposta. If it failed, having sent the request or having read any status means SemResposta, and otherwise it is NaoEnviado. DefinirCodigos gains the outcome parameter so the send thread carries it back.

Much else has to change:
- The send thread records the outcome after the exchange. For a thread still running or given up, it reports SemResposta once the exchange began, and NaoEnviado before.
- The backend interface gets a pure virtual Resultado, so test doubles need overrides.
- TDFeSSL forwards the outcome.
- TDFeWebService keeps a ResultadoTransmissao. For the OnTransmit hook, an internal code of 0 means Respondido and only the time-out code means SemResposta. The integrator path counts as Respondido.
- Each concrete engine still needs a look so that it sets the outcome via the function.

Tests should pin down four things. First, the function's full truth table, including the case of a failure with a status but no recorded send. Second, the reset on Prepare and Clear. Third, that DefinirCodigos round-trips the outcome. Fourth, the thread's SemResposta-after-start behaviour.